The shared search header lumps everything under one comment, "Extension of progressions and the result files", so the progression-following, pending-list, result-file and plain text-file helpers sit mixed together with little documentation. It is hard to tell where each function is defined or what `FindEntry` returns when nothing matches. Appending to the pending list also leaves each caller to grow the list first. I want the declarations grouped and described by area, and one call that appends a pending entry and grows the list when needed.

Today one block declares `FindEntry`, the end-of-progression logic, `ExtendProgression`, `GrowPendingList`, `WriteResultLine`, `AppendToTextFile` and `AppendProgressionLine`. `AppendToTextFile` sits in the middle of the result-file functions even though it is a general text-file helper. I am splitting the code into follow.cpp, pending.cpp, resultfiles.cpp and textfile.cpp, and I want the header to mirror that. I am keeping one header with a titled section per source file rather than one header per file, because that way no include lines have to change. Each title names its source file. `FindEntry` gets a comment saying it searches records `from` to `to` and returns 0 when the value is absent. `GrowPendingList` gets a comment saying it makes room for at least one more entry, 200000 more when the list is full, which I still need to check against its definition. `AppendToTextFile` moves to its own section at the end.

The new `AddPendingEntry` appends one entry and grows the list first when it is full, so callers no longer have to check capacity. Every place that now grows the list and then writes an entry should probably switch to it. A test should append into a list that is exactly full and check that no entry is lost. The result-file section points to search/linetext.h for the line texts. The report's `ParseResultLine` now reads those same texts, so a test should check that a line built by `AppendProgressionLine` parses back to the same length, first term and difference.